When a source frame is already 32-bit BGRA, the converter copies each row with plain memcpy. On processors with fast string copies (ERMSB), `rep movsb` can be quicker, and the benchmark should show both. The pass-through rows should use the faster copy when the processor reports support. As with the other instruction-set choices, TAVIX_CPU_DISABLE should be able to turn it off, using the name "erms". Tests and the benchmark should report which copy is in use.

Today this file picks the row kernels once, through ChooseKernelVariant and the TAVIX_CPU_DISABLE list. Processor checks go through compiler built-ins, or MSVC intrinsics under _MSC_VER. The Argb32 row kernels in the SSE and AVX2 files call std::memcpy directly, so the byte copy can never use `rep movsb`, and nothing tells us whether the processor handles it quickly. I want the copy to be a second, independent choice. Folding it into KernelVariant would double the variants for what is only one bit.

ERMSB is CPUID leaf 7, subleaf 0, EBX bit 9. __builtin_cpu_supports probably does not expose it, so I query CPUID directly. With MSVC I first read leaf 0 and return false if the highest leaf is below 7, then call __cpuidex. Elsewhere I include cpuid.h and use __get_cpuid_count, which returns 0 when the leaf is unsupported. The feature needs no saved register state, so unlike AVX there is no XGETBV check. ChooseCopyMethod takes the disabled list as a parameter, and "erms" goes through the existing ListContains, so tests can run it without touching the environment. ActiveCopyMethod caches the result in a function-local static, as ActiveRowKernels does.

Other code also has to change. The Argb32 kernels should call a CopyBytes helper, probably in a FastCopy header, that dispatches on ActiveCopyMethod. The benchmark should time `rep movsb` next to memcpy and print the chosen copy. A test should check that nullptr and unrelated lists give the fastest supported method, and that "erms" in any case and in any position forces Memcpy. The dispatch test can also compare the active copy with TAVIX_EXPECT_COPY.